Every benchmark program carries its own copy of the same scaffolding. Each one forces the offscreen platform when none is set, points HOME and the XDG folders at a temporary directory, and times a command over several rounds to report the fastest and the median. The ones that scan a disk also build the same kind of folder tree. These copies have started to drift apart in small ways, and any fix has to be made in each program. I want that scaffolding written once and shared by every benchmark. The output each benchmark prints should stay the same.

The list-editing benchmark sets QT_QPA_PLATFORM to offscreen when it is unset. It creates a QTemporaryDir and puts HOME, XDG_CONFIG_HOME and XDG_DATA_HOME on it, and quits with 1 if the directory is invalid. Its time() runs setup, processes events, starts a QElapsedTimer and runs the command. It records the elapsed time for the command alone, processes events again and records the time with the repaint. After kRounds rounds it sorts both lists and prints the front and the middle element. The sort-order benchmark has the same loop word for word. The picture-search and missing-file-search benchmarks have a simpler timing with no repaint, and each has its own buildTree over a top/sub/file layout.

I'll move this into a shared bench_support header. It gets a PrivateHome that sets the platform and the private home and exposes isValid(). It gets timeRounds, returning a Timing that holds alone and painted figures, each with a fastest and a median. The tree benchmarks also get a TreeShape, a buildTree that takes a per-file name callback, and treeFolderTemplate. Keeping PrivateHome as an object matters because the temporary directory has to outlive the QApplication. So main still holds it in a local and checks isValid() before constructing the app. Here time() stays as a thin wrapper: only the timing moves, while the column format, kRounds of 7 and the target argument stay in this file. The includes for QElapsedTimer, QTemporaryDir, algorithm and vector can go.

Things to keep exact: the median is the element at rounds/2 of the sorted list, and processEvents has to run before the timer starts so earlier work isn't counted. The painted figure is measured from the same start point as the alone figure. The shared helper must also leave the caller's QT_QPA_PLATFORM alone when it is already set. There is nothing to assert, since these programs only print. The check is that each benchmark builds and prints the same columns as before.